When a user's token expires, the app renews it by logging in again with the stored credentials. Today that renewal ignores logouts. If the user has already logged out, or logs out while the renewal is in flight, the renewal can still succeed and open a fresh session for someone who has left. The renewal should be refused after a logout and dropped if a logout happens mid-way. Either way it should end in a "logged out" failure that callers know to stay silent about.

Right now a token renewal goes straight through getTokenWithUsername with the stored username and password. It never checks whether the session still belongs to a logged-in user, so a renewal started just before a logout can hand back a valid token afterwards. The fix is a dedicated entry point, renewTokenWithUsername. It refuses at once when UserSession::isLoggedOut(). Otherwise it records UserSession::generation() before calling getTokenWithUsername and checks UserSession::endedSince(generation) in both callbacks. If the session has ended, success becomes a failure with kLoggedOutCode, and an error is also reported as the logged-out error. I prefer a generation counter to rechecking isLoggedOut because a logout followed by a new login would reset that flag. The stale answer would then slip through under the next user.

The early refusal is dispatched onto the main queue rather than called inline, so callers always get an asynchronous callback whether or not the request was sent. failure has to be copied into both callbacks rather than moved. The header comment scopes the new method to renewing the logged-in user's token and says the downloads renew their own, so I still need to check which renewal paths, if any, should switch to it. Tests should cover four things: a call after logout fails asynchronously with kLoggedOutCode; a logout during the request turns a success into that failure; an ordinary error passes through unchanged while the session lasts; and a logout followed by a re-login still drops the old answer.